Each walk module that drives the app against the fake server keeps its own copy of the seed user's phone number and password, and signs in by passing them itself. Centralise seed-user sign-in so the credentials live in one place and cannot drift between modules.

In this product walk, the "invest-sign-in" step resets to root and calls walk.signIn with kWalkUser and kWalkPassword. Those are local constants, "13800138000" and "abc123". The invite, funds and coupons walks declare the same pair under other names. If the fake server's seed account changes, every module has to be edited, and missing one would leave that walk signing in with stale credentials while its first step still returns true. I am adding a signInSeedUser method to WalkContext that calls signIn with its own seed constants. That fits better than a shared header of raw strings, because callers then never handle the credentials at all.

This file then needs only the trade password, product and amount constants, and the comment above them should now describe the trade password. The step still resets, signs in and returns true with its non-fatal flag. A test should confirm that each walk's sign-in step still reaches a signed-in state.